The renderer's surfaces are still known by short, cryptic names: mainback, mainba1, mainba2, blcd, gr_temp1 and mmask. The volume comment also cites "usb_vol". None of these say what the image is for. Readers have to trace every blit to learn which surface is shown on screen, which stays untouched, which is the working composition, which is the LCD, which is the scratch panel and which is the digit mask. I want every surface, its public accessor and the "show" call to have a name that says its role. Drawing behaviour must stay exactly the same.

In this file, ComposeAlarmPanel draws the big digits of the alarm time into gr_temp1_. DrawAlarmTime then blits that panel onto blcd_. DrawAlarmSetting blits the panel onto blcd_ only when mode is 0, always blits it onto mainback_, and then calls ShowMainback. DrawVolumeKnob loads a background into gr_temp1_ through LoadScratch, paints the bar, tick and disc in white, and blits the result onto blcd_. All of this is correct. The trouble is that the names hide each surface's role, so every change starts with working out what mainba1 is again.

The roles can be read from the constructor and the wing code. mainback_ is the picture that reaches the window. mainba1_ is the skin as loaded; WindowRegion is built from it and wing frames are reset from it. mainba2_ is where the LCD, wings and sprites are composed before a block is copied out. blcd_ is the LCD picture. gr_temp1_ is a scratch panel. mmask_ is the mask BlitDigit uses for glyphs. I will rename them windowPicture_, skinPicture_, composition_, lcdPicture_, scratch_ and digitMask_. ShowMainback becomes ShowWindowPicture, and the "usb_vol" comments will speak of the panel's volume level instead.

The surface() helper, which picks between two surfaces by geo::Surface, hints that the members could go into an array indexed by that enum. Only two values are dispatched, and most call sites name a surface directly, so indexed access would read worse than named members. I am keeping plain members and renaming geo::Surface::Blcd to Lcd so the enum matches the new names.

The rename reaches beyond this file. The class declaration needs the new members, accessors and ShowWindowPicture. The constructor, ShowDigitPicture, LoadScratch, DrawSprite, RefreshSkin and DrawWingFrame all need updating. The picture-file constant becomes geo::kDigitMaskFile, while geo::kMmask stays as it is. Every outside caller of the old accessors or of ShowMainback probably needs updating too, and I still need to check them. At the same time I am switching the readout and icon functions from int to a Channel type and moving the row order into geo::kRowOrder. Several comments, such as the one about gr_temp1 in LoadScratch and the one about mainback on the wing block, will still use the old words, and I should go back and fix them.

There is no intended change in behaviour, so a test should pin the rendered output. A test should draw the alarm time, the alarm setting for mode 0 and for another mode, and the volume knob at a few levels. It should compare the pixels of lcdPicture and windowPicture with the current output, check that the show callback fires once per DrawAlarmSetting, and check that knobX and knobY keep their present values. WindowRegion should still come from the untouched skin picture, not from the composed one.